Converting some Python values to the wire format can take the whole process down instead of raising an error. numpy's masked element (numpy.ma.masked) recurses forever. Values nested very deeply through arrays, frames or series can exhaust the C stack, especially on threads with small stacks. A missing value should come through as null. Runaway or self-referential nesting should end in an ordinary RecursionError. Separately, an aware datetime whose tzinfo object happens to be false in a Boolean test is written as naive. Such datetimes should be converted to UTC like any other aware moment.

Today convert() answers the exact scalars, None, booleans, lists, tuples and dicts, and general() takes everything else. List and dict elements pass a NestingGuard, but the ways back into the rules that start in general() do not: array cells, the element of a 0-d array, frame and series cells, and polars rows. ndarray_to_wire answers a 0-d array by calling nested() on its element. numpy.ma.masked is a 0-d masked array whose element is itself, so that path never reaches a value and recurses until the C stack runs out.

I will put a NestingGuard(NESTING) at the top of general(), so every path back into the rules is counted the way list and dict elements are. The interpreter's recursion limit alone is not enough. One level of frame or array nesting costs far more C stack than a level of list nesting, more so under the address sanitizer, and a thread may have a small stack. So the guard also checks how much C stack is left. On Linux I read the thread's stack bounds once per thread, through pthread_getattr_np and pthread_attr_getstack, and cache them thread_local. From them I set a floor at the stack's low end plus a margin: the smaller of 256 KiB and a quarter of the stack, to leave room for the pandas or numpy code one level runs. If the current frame address is below that floor, the guard leaves the recursive call it entered and raises RecursionError with the same "maximum recursion depth exceeded" text. Where the bounds are unknown the floor is null and only the recursion limit applies. This relies on stacks growing downwards, which I believe holds on the platforms this builds for.

The guard alone would turn masked into a RecursionError, which is wrong for a missing value. So general() checks identity against numpy's masked element before the ndarray rule and answers Tag::Null. The masked element is loaded in need_numpy() as np_.attr("ma").attr("masked"), which needs a new np_masked_ member in the header. The datetime64 array path also has to stop flattening masked arrays through asarray. Subclasses should be read by iterating them, so that masked cells give the masked element and then null, rather than the moment under the mask.

In date(), both the exact-datetime fast path and the general datetime path currently decide awareness by the tzinfo's truthiness. A tzinfo class with a false __bool__ or a zero length still sets an offset, so those moments come out as naive local text. Testing for None instead is the right rule on both paths. A tzinfo whose utcoffset returns None probably still deserves a separate look, since astimezone treats such a value differently.

The header changes with this too. It declares stack_nearly_full() and teaches NestingGuard the stack check. Unrelated fixes are being made alongside: the calendar divmod, byte-swapped datetime64 arrays, and frames made only of datetime columns.

Tests should pin down several things:
- numpy.ma.masked on its own, and inside lists and object arrays, converts to null.
- A masked datetime64 array gives null for the masked cells.
- A deeply nested chain of 0-d object arrays or frames raises RecursionError rather than crashing.
- The same holds on a thread started with a small threading.stack_size.
- A datetime with a tzinfo whose __bool__ returns False comes out in UTC with its offset applied.
- Naive datetimes are unchanged.